The command-line send drives the Download dialog through fake controls and a console message box, then guesses its exit status by comparing the message strings it printed. The transfer should instead report a typed result that the dialog and the command line both use. That way, exit codes stop depending on message text.

Right now the whole transfer lives inside CDownloadDlg::OnDownload. It sends a header frame and then acknowledged data frames of at most 250 bytes, and it ends in a message box. To reuse it, the send command wraps a map-backed CArgumentControls and a CSendUserInterface around the dialog, then reads the last message back. ExitStatusOf compares that string against kMsgDownloadOk, kMsgOpenPortError and the others, so rewording any message silently changes the exit code. I'll move the transfer into a DownloadFont routine in FontDownload.h that returns an EDownloadResult. The dialog keeps only the path, port and area checks, and it maps the result to text through a new DownloadMessage function. The command line can then switch on the enum directly. I'm choosing this over keeping the fake controls and adding a result getter, because a getter would still leave the command line pretending to be a window.

The command line now has to repeat the dialog's own input checks. A non-numeric area prints kMsgEnterPositiveInteger and exits with kExitUsage, and an empty path needs handling too. Tests should pin down each enum value to its exit status: Ok to kExitOk, OpenPortError to kExitPort, open and read file errors to kExitFile, and anything else to kExitFailed. They should also check that DownloadMessage returns the same texts the dialog showed before.